The Protobuf wire decoder has its own UTF-8 validator, and every error reason it reports is a string literal written inline. The verbatim-form checker calls that same validator, and other modules probably need UTF-8 checking and the same message texts too. This leaves one piece of logic and its wording spread over several files, where they can drift apart. The wire decoder should share a single UTF-8 check and a single set of message texts with the rest of the project. Decoding behaviour and the error text a caller sees should stay as they are.

Today the wire decoder defines `is_valid_utf8(const unsigned char*, std::size_t)` itself. It scans ASCII eight bytes at a time and otherwise walks multi-byte sequences. It bounds the second byte per lead byte so that overlongs, surrogates and values above U+10FFFF are rejected. `read_string` calls it on the raw pointer before it builds the `string_view`. Every failure reason is a literal: "invalid varint", "buffer underflow", "invalid tag value: 0", "recursion limit reached", "unexpected end group tag", the key and wire-type prefixes, and the prefix in `DecodeError::text`.

Other code depends on that pointer-and-length validator. The verbatim checker's `text` helper calls it, and that checker is being reworked to validate the `string_view` it already builds. So the validator should move into a shared base UTF-8 header that takes a `std::string_view`, and this file should include it instead of defining its own. I keep the decoder's byte-level loop and pass in a view made with `reinterpret_cast` over `r.p` and `len`. This is the same conversion that already builds `out`. I could keep a pointer overload for convenience, but a single view signature avoids two entry points that could drift. Once the function body leaves, this file no longer uses `std::memcpy`. I should probably check whether any other part of the file still needs whatever header provided it.

The literals go into a shared messages header under a `msg` namespace. The names read well at the call sites: `kDecodeFailed`, `kInvalidVarint`, `kInvalidKey`, `kInvalidWireTypeValue`, `kInvalidTag`, `kBufferUnderflow`, `kNotUtf8`, `kInvalidWireType`, `kWireRecursionLimit`, `kUnexpectedEndGroup`. One detail matters for the types. `kInvalidKey + std::to_string(key)` and `kInvalidWireTypeValue + std::to_string(...)` only compile if the constants are `const char*` or `std::string`-like and the right side is a `std::string`. The `const char* + std::string` overload covers that. Initialising `std::string out = msg::kDecodeFailed` and `reason = msg::kInvalidWireType` also works with either type. The texts must match the old ones character for character, including the trailing ": " on the prefixes. `kInvalidTag` has to carry the whole "invalid tag value: 0", because that call site appends nothing.

Edge cases for the validator are the same as before. These are truncated sequences at the buffer end, E0 with a second byte below A0, ED with a second byte above 9F, F0 below 90, F4 above 8F, and lead bytes C0, C1 and F5 and above. The length check `end - p <= need` must survive the move unchanged, because an off-by-one there would read past a string that ends exactly at the buffer boundary. A zero-length string should pass, and the view constructor handles length 0 fine.

Elsewhere, the shared header has to be defined with exactly this loop. Anything that called `proto::is_valid_utf8` with two arguments needs to switch to the view form. The verbatim checker does this as part of its own change. Any other callers still need a look. The wire header probably declares the old function and should drop that declaration, so the signatures cannot clash.

Tests should pin down the exact `DecodeError::text()` strings for each failure path. That includes the numeric suffixes on bad keys and wire types, and the "(expected …)" form. These guard against a constant whose text drifted. The UTF-8 boundary cases listed above should produce the not-UTF-8 reason through `read_string`. Calling the shared validator directly on the same inputs should agree with it.